Start-up state is scattered across loose globals: the program instance, the program folder buffer, the screen size and others. WinMain fills some of them by hand, and every test fixture copies the same module-path-and-trim code. Sounds are loaded inline too. This makes it unclear what is set once and what changes while the program runs, and the tests can drift from the real start-up.

Wanted: one start-up record, filled once before any window exists, that both WinMain and the tests obtain the same way. WinMain's behaviour at start-up must not change.

Today WinMain stores the instance in instanciaPrograma and writes the module path into the directorioPrograma buffer. It then trims the buffer with CortarDirectorio. It checks the display against the anchoPantalla and altoPantalla globals and loads the hover and click sounds by resource number. It builds the archive path by joining a Cadena with "Tessera.rf". Finally it calls AbrirVideo(2), and that video's end is what makes the main window. The test fixtures repeat the same GetModuleFileNameA plus CortarDirectorio sequence by hand. The real problem is that these values are mutable globals with no single owner.

I'll gather them into a DatosInicio record held in arranque. The record has the instance, a std::string carpeta ending in a backslash, the screen and table sizes, and the cursors. WinMain does EscribirDatosInicio(LeerDatosInicio(instancia)) as its first step, and everything else reads from arranque. The language and the main window stay separate globals because they change at run time. I could keep patching each global in place, but that leaves the duplication in the tests. Tests will call a shared PrepararInicio helper so they fill the record the same way the program does.

The sound loading leaves WinMain. It probably moves into the start-up reader or the code that plays the sounds, and I need to confirm where. AbrirVideo gets a named kVideoIntro and an explicit EmpezarJuego continuation in place of the bare 2. The archive path comes from RutaPrograma. Tests should pin down that carpeta ends in a backslash, so that joining "Tessera.rf", "Image\\1.bmp" and the help path gives the right files. They should also check that the table and screen sizes in the record match the drawn layout.